When writing a setup's manifest fails because a file cannot be read, the manifest from an earlier setup can stay beside the new setup. A stale manifest then appears to describe a setup it does not match. A failed run should leave no manifest at all.

WriteSetupManifest hashes each listed file, resolving sources against scriptFolder, and then hashes the setup. Only after that does it compute ManifestPath(setup) and write the manifest. If Sha256OfFile raises FileError partway through, nothing is written. Any "<setup>.sha256" left by an earlier build stays where it is, next to a setup it no longer describes. The existing test says "no manifest is left", but it only covers the case where none existed before.

My plan is to compute the path at the start and call DeleteFile on it before any hashing, so every failure after that point finds no manifest there. Catching the error and deleting on the way out would also work, but deleting first is simpler. It also covers the case where the write itself fails. I still need to check that DeleteFile tolerates a missing file and doesn't throw. The header comment should say that an older manifest is removed first. In the test, I'll write a pre-existing "Coats.exe.sha256" before the failing call and assert it is gone afterwards.